When an administrator changes a service's logon account with `svcmgr config NAME account USER`, the password is checked, but nothing checks whether the new account can actually write where the service needs to write. The service then fails later, and it is hard to see why. Before the account is switched, the manager should ask the service's program which directories it writes to and report each one the account cannot create files in. If there are any, the administrator should have to confirm the change explicitly, and the default answer should be no.

Today the account check runs on the service's PC and confirms only that the account exists and the password is right. The client then stores the new logon name. A service run as an unprivileged user can therefore be configured successfully and still be unable to write its own data. The check request must carry a list of directories, and the answer must name the ones that fail. Older clients send no list and older managers return an empty answer, so both sides have to decode the list as optional. The limit on the number of directories has to be enforced on both encode and decode.

I judge writability inside a forked child that takes on the account's identity, not by reading mode bits in the manager. Groups and ACLs make a static check unreliable, and forking keeps PAM state and the assumed uid out of the daemon. A directory that does not exist yet is judged by its nearest existing parent, because the service would create it there. So in the test, `TestDir()/new/sub` passes while `rootOnly/new` fails.

On the client side, I get the list by running the registered program as root with -ACCOUNTDIRS, with limits on time and output size. If that fails, I print a warning saying the directories were not checked and go on. An exit code meaning "configuration isn't root's" gets its own wording. I keep whole lines only and drop anything past the per-request budget, and I say how many were dropped. For each failing directory the user sees "warning: the account X cannot write D". The confirmation reads the next line of input. It accepts only "y" or "yes", ignoring case and trailing spaces, and shows a prompt only when stdin is a terminal. If refused, the output is "The logon account of Checked was not changed." and the exit status is 1.

To make this testable, `SvcMgrMain` has to accept injected out, err and in streams, so the test can feed in the password and the answer. The test program presumably reads the directories it reports from a file named by TESTSVC_NAME, which still needs checking.

The test skips when no peer account can be made. It creates a root-only 0755 directory and calls `CheckAccount` directly with a mix of writable, unwritable and missing paths, expecting exactly the unwritable two in order. A wrong password must give ERROR_SERVICE_LOGON_FAILED. Then it runs the CLI with "n", with empty input and with "yes please", and each time expects status 1, the exact warning and refusal text, and the account still .\LocalSystem. Finally "Y" must succeed and change the account.